On a patterned cloth such as a plaid, a narrow page whose short side lies just short of a stripe running along it is found too long. Its outline runs on past the page's end, over a strip of cloth, and stops at the stripe. This happens with cloths 3 and 4 of set 1 in the multi-document bench. The detected outline should end at the page's own side and leave out the strip of cloth. The change must not shorten cards whose coloured band along a side is an even strip, because that band belongs to the card.

In `findAll` the quads have already gone through a widening pass. A later step handles an outline that holds a document plus a strip of the stage beside it, with sides along the stage's stripes. That step is about a strip lying alongside the document. No step pulls an outline back when it has overshot past one end of the document, along the direction of the neighbouring sides, and stops at a pattern edge parallel to that end. In the plaid frames the stripe is a strong, straight edge, so the carried-on side is well supported and nothing challenges it.

I plan to add a pass, `offStageStrip`, that runs only on busy stages: when `edge_ >= kEdgeGradient` and `small_` has three channels. It looks at each side of each quad. It slides both end points of the side inward along the two adjacent sides, stepping from 3 pixels up to 30% of the shorter adjacent side, and skips sides whose neighbours are shorter than 8. At each step it scores the moved segment with `segmentSupport` over 4–96% of its length. A candidate must beat 0.9, and then beat the best found so far, so the new side has to follow an edge nearly all along. Moving a side only along its neighbours keeps the other sides untouched. That is simpler and more constrained than refitting the whole quad, and it matches how the error looks.

A well-supported inner edge is not enough by itself, because a card's printed band along its edge also gives one. So the candidate must also stay convex and clockwise, and `strayLikeness(quad, inner)` must reach `kStageStrip`, meaning the part cut off looks like the stage around the outline. I also reject the cut when `isPlainStrip` says the cut-off band, taken between the midpoints of old and new corners, is even. A card's band is even, while a patterned stage is not, even where their colours are close. If no side qualifies, the quad comes back unchanged. The declaration goes in the header next to `acrossBand`.

For tests, I add cloths 3 and 4 of set 1 to the `BenchMultiFrameSearch` instances, with a comment describing the page carried on up to the stripe. The existing cloth-band cases (33, 37, 2, 5) must keep passing, since they are the ones the even-strip guard protects. The generated-frame multi-search test should also stay green, which shows the pass leaves ordinary outlines alone.